When an xboard engine resigns or offers a draw, the game ignores it. The game keeps going as if nothing was said. A resignation should end the game in the user's favour. A draw offer should be put to the user, and accepting it should end the game drawn.

Right now XboardEngine::ReadLine checks only whether a line contains "move " and passes it on as a reply. Otherwise, while posting, it tries to read the line as thinking. A bare "resign" or "offer draw" is therefore dropped. I'll compare the trimmed line exactly: "resign" alone or followed by a reason after a space, and "offer draw". I won't use a substring search, because chatter such as "tellics say I resign soon" must not count as a resignation.

Result claims like "0-1 {…}" are left alone, since the board rules already detect every game end. The new signals are invoked queued, so the window's handling, including a modal question, never runs inside the read loop. The window needs slots that set the game finished and update the title. A test should feed result lines, a plain "resign", chatter, and "offer draw\r\n". It should check that the resignation signal fires exactly once, that the draw offer fires, and that no reply line is taken.